Reading a document through the SafeXml parser builds a new juce::Identifier for every element name and every attribute name. Each one goes through the framework's process-wide identifier pool, even though a document repeats the same few names hundreds of times. Parsing should stop paying that lookup over and over for names it has already seen. The tree it produces and the limits it enforces must stay exactly as they are.

Today the element-start handler calls juce::Identifier (text (name)) once for the element and once for each attribute name. Each call converts the XML_Char string to a juce::String and looks it up in JUCE's global identifier pool, which is probably a locked, shared lookup. A map file has one element kind per control, each with the same handful of attributes, so nearly all of these lookups repeat work already done. I'll add a small per-parse cache on the handler object: a vector of raw name strings paired with the Identifier made for them. A lookup checks for a string match first and only builds an Identifier on a miss.

Capping the cache matters because the input is untrusted. A document can hold any number of distinct names, and an unbounded cache would grow with the input and make its linear scans quadratic over the whole parse. So I keep only the first 32 names; later new names still work but bypass the cache. A linear scan of std::string compared to a C string is cheap at that size and needs no hashing. The cache lives only as long as this parse. The elements and attributes limits are checked exactly as before. Tests should pin down that parsed trees, including ones with more than 32 distinct names, come out identical.